Today the Mode menu closes, and Recorder > Start/Stop flip, whenever the sound card is capturing, whatever the reason. Beacon Station keeps its own capture running, so the Mode menu stays locked there no matter how the mode was entered: at start-up, from the menu, or by the scheduler. The user can't leave Beacon Station from the menu. Only a capture started from Recorder > Start should lock the Mode menu. Any mode change should end that Recorder capture, while Beacon Station goes on capturing for itself.

Right now the main window's RefreshControls reads station_.Capturing(). It uses that one value to enable startItem_ and stopItem_ and to close modeMenu_. But Capturing() only asks the sound card, so it can't tell the Recorder's capture apart from a capture the station keeps for itself. That second kind covers Beacon Station and the DTMF capture that KeepDtmfCapture starts for a Service in Internet Repeater mode. KeepDtmfCapture even goes through StartCapture, the same path as the menu. I'll track ownership in a flag on TStationRuntime and expose RecorderCapturing() as the flag AND Capturing(). The window then uses that instead. I'll split the device work into a private BeginCapture so KeepDtmfCapture doesn't claim the capture for the Recorder.

StartCapture sets the flag before starting, because the views refresh while the capture starts. Afterwards it resets the flag to Capturing(), so a missing WaveIn device leaves it false. A handler on ModeChanged clears the flag. It has to be connected before FollowMode so the views see the change. The CaptureChanged relay clears the flag when the card stops and re-emits to the views.

Tests should pin down several cases. After Recorder > Start, a remote switch to Beacon Station keeps capturing with the Mode menu open. Another mode change stops the capture and reopens the menu, and Start/Stop still work afterwards. Beacon Station also keeps the Mode menu open when restored at start, chosen from the menu, or switched in by the scheduler.